The demoworld builder writes many files (map pictures, layers, tile maps, rule tables, spells, explosions, regions, scripts, templates), but nothing keeps track of which files a build actually produced. Every writer has its own copy of the "make directories, replace the file, report failure" step, so there is no single place that knows what was written. We want each build to account for every file it produces. That way we can see what the demo world consists of and confirm that no output goes unnoticed.

In the map writer, each output goes through a file-local WriteReplacing helper. That helper creates the directories, calls FileStream::WriteReplacing, and prints "demoworld: cannot write" on failure. WriteTga, the paletted WriteLayer and BuildAndSave's tile map all use it. The magic writer has an almost identical WriteFile built on ReportWritten, and the region writer and rule tables spell the same steps out inline. Because there are several copies, tracking written files would need to be added in each one, and sooner or later one would be missed.

I plan to move the helper into the shared demo output module as WriteDemoFile, built on ReportWritten. ReportWritten will also record the path with WrittenFiles::Demo() whenever the write succeeds. In this file that means deleting the local helper, including tools/demoworld/demo_output.h, and calling WriteDemoFile at the three call sites. The error message and the directory creation stay the same, and the tile map path is still the tile map dir plus the name plus ".map". I considered keeping the local helper and adding a Record call to it, but that leaves duplicates that can drift apart, so a single shared writer is the better fix.

Other writers have to move over as well. The magic sets, spells and explosions, the region file and the rule-table text all switch to WriteDemoFile. The compiled 2DArray .dat files are produced by TwoDimArrayMgr::CheckAll, so the rule tables have to record those paths separately. Build clears the demo record first and ends with EveryFileRecorded, so an unrecorded file fails the build. A test should check that a build succeeds and that each map's .tga, layer and .map paths appear in the record. It should also check that a failed write is reported and not recorded.